Several windows and tests reach straight into the bookings workbench's internals: its list grid, its tab widget and pages, and its separate list-refresh steps. That ties them to how the workbench is built inside. The workbench's internals should be free to change without breaking other windows. Anything another window needs should be handed to it, or asked for through one plain request.

Right now the call-record tab is built with the whole Form3 and reads `callTabPage` and `sstData` off it. `Command1_Click` hands Form10 only a row number, so Form10 probably reads the row back out of Form3's `msgList`. To let those members go private, I will give `CallRecordTab` just the page to sit in and the tab widget, and it will no longer include the workbench header. For the editor, `Command1_Click` already returns early when the row is below 1 or has no valid `rowKey`. After that check I will snapshot every cell from column 0 up to `Cols()` and pass Form10 the key and the cells, not the index. Form10's `openWithRow` then needs the new signature. Whatever Form10 does after a save to refresh the list should go through one public call that runs `ShowTitleList`, `ShowTitleData` and `SetGridColor(msgList)`, so those steps can stay internal. That caller still needs a look.

The tests poke `txt`, `cmdOK`, `Command4` and `msgList` directly. I will switch them to look widgets up by object name. A test should pin that opening the editor from a workbench row shows that row's cells. It should also check that the call tab still fills its page and that a reload leaves the grid filled and coloured.